Dragging files or folders from a file manager onto the file list needs test coverage before we rely on it. We need tests that drop real files and folders, including a read-only file and paths that vanish before the drop, and check the rows that result. Any test that triggers "open folder" must not launch a real file manager.

The test fixture header declares the Window fixture with its fake dialogs and settings, plus a few mouse and row helpers. Drop tests need real files and folders on disk: nested files, bare folders, hidden names, and a file the owner cannot write. Building these by hand in each test would be repetitive. So I am adding a small Tree helper that owns a QTemporaryDir and takes short descriptions. A trailing slash means a folder, and an "ro:" prefix means a read-only file. It also gives back full paths and turns listed full paths into relative ones, so expected rows can be written as "f1/one.xml". Paths outside the tree get a marker so they stay visible in a failing comparison.

Separately, the form will be able to open a folder in the file manager. The fixture should record those requests in openedFolders instead, just as setEndProgram already guards against ending the process. The drop tests should pin down that rows keep the delivered order, duplicates are kept, vanished paths are skipped, folders are expanded, and a trailing separator is handled.